When a new file is created in a folder with a name too long for the file system, the failure only shows up after all the content has been written. Creation should refuse such a name up front, with ENAMETOOLONG, so no work is wasted.

Right now FileWriter::createIn checks only that the folder is open, that the name is not empty, and that it has no slash. Then it calls start, which writes the content. A name longer than the file system allows is probably only rejected when the final file is given its name, so the caller pays for the whole write before getting an error. I want to compare the name's length with the limit before calling start and fail with ENAMETOOLONG.

I ask for the limit with fpathconf on folder.fd() and _PC_NAME_MAX, so it matches that folder's actual file system instead of one fixed value. fpathconf can return -1, or a value that is not positive, when there is no set limit or the call fails. In that case I use NAME_MAX from limits.h. name.size() counts bytes, which is how the limit is measured. A test should check that a name one byte over the limit fails with ENAMETOOLONG and creates nothing, and that a name exactly at the limit still works.